Computing the transmission checksum for SDR data is slower than it needs to be on large files. Every line is scanned byte by byte, and a line that contains STX or ETX is scanned a second time. Lines outside a framed block are also walked in full even though they add nothing to the checksum. Please make checksum accumulation cheaper per line, especially for long data lines inside a block and for lines outside any block. The result must not change: the same bytes are summed, and the block state and the "something was counted" flag behave exactly as they do now.

Today `SdrChecksum::Add` makes one branch-free pass over the line. In that pass it sums every byte that is not CR or LF, notes whether any STX or ETX appears, and notes whether any non-CR/LF byte appears. If the line has no framing byte and we are in a block with data, the sum goes into `sum_` and `counted_` is set. If there is a framing byte, that first pass is thrown away and a second per-byte loop handles STX/ETX transitions. So framed lines cost two scans, and unframed lines outside a block are still read in full only to be ignored.

I want to split the work by the state we enter with. Outside a block, nothing matters until an STX, so a `memchr` for `kSdrStx` is enough: no hit means return, and a hit means the byte loop starts at that position. Skipping the bytes before it is equivalent, because the existing loop sums nothing while `inBlock_` is false and an ETX there leaves the state unchanged. Inside a block, I read eight bytes at a time with `memcpy`, which avoids alignment issues. For each word I test for STX, ETX, CR and LF using the usual "word has a zero byte" trick on the word XORed with the repeated byte. Clean words are summed through a pairwise lane fold. The largest possible total is 8×255, which fits easily under the 0xFFFF mask, and endianness does not affect a sum. At the first word that contains a special byte I stop and let the per-byte loop continue from that offset, so framing is still handled one byte at a time. This reuses the existing loop instead of building a second framing path.

The detection can report a hit spuriously only when the word really has the byte, so it never misses one. Even if it did fire wrongly, the fallback is the exact per-byte loop, so correctness does not depend on it. Lines shorter than eight bytes go straight to the byte loop. `counted_` is set after the word loop only when at least one word was consumed. Otherwise I rely on the byte loop setting it when it sums a byte, which needs a check in the remaining body of that loop.

Tests should compare results with the old behaviour on several inputs: lines of length 0 to about 20, STX or ETX at every offset including word boundaries, CRLF endings, bytes at or above 0x80, text before an STX outside a block, ETX with no block open, and lines made only of CR/LF inside a block, which must leave `counted_` false.